A damaged game profile for the recompiler, one with a dotted key or table header of thousands of parts, makes the TOML reader recurse until the stack overflows and the process dies. It should instead be reported as an invalid profile, the way any other broken profile is.

Today build_profile strips a byte-order mark and hands the text straight to toml::parse inside a try block. Syntax errors come back as "invalid profile" results. A very long chain like "a.a.a…" in a key or a [header] never reaches that point, because toml++ recurses once per part and overflows the stack first. The runtime and launcher already guard against this for settings.toml with the header-only depth check, which rejects a text whose dotted chains exceed kMaxDottedParts before parsing. Rather than write a second scanner, I'll have the recompiler include zr4rt/toml_depth.hpp and call toml_keys_too_deep on the document after the BOM is stripped. When it trips, I return invalid() with a message naming the limit. The header's own comment should then list the recompiler among its users.

The test builds a chain of 100001 parts and checks two forms: a key assignment and a table header. Both must yield an error that begins "invalid profile p.toml: ", and the process must not crash.